The search results window opens at no sensible size on a first start, when no place has been remembered for it. It should open at a modest default that fits beside the main window on a small screen. After the first search that finds something, it should widen once so the result columns can be read, while staying on screen. A size the user has already saved must not be overridden. Also, saving results to CSV gives the dialog no title, and the starting folder should be chosen the same way as in the other file dialogs.

Right now the constructor passes `context.settings.searchWnd` straight to `placePosition` and `placeSize`. When nothing is stored, the frame gets whatever those helpers fall back to, which probably is no real size at all. The map and event viewers have the same problem, so I am giving the shared placement helpers a default-size argument and letting each window supply its own. For the results window that default is 640×420, small enough to sit next to the main window. Its columns are usually wider than that, so a fixed default alone leaves the hits cut off. That is why I want a one-time widening.

I decide in the constructor whether widening applies, using `searchWnd.width <= 0` as the sign that nothing was remembered, and keep the answer in a member flag. I don't re-check the settings later, because by then the user may have resized the window. The flag is cleared in `searchEnded`, after `fitColumns`, and only when `results_` is non-empty. A search with no hits would give useless column widths, so it should not use up the flag. The widening itself starts from the vertical scrollbar width from `wxSystemSettings` plus `kCellPadding`, then sums `GetColumnWidth` over the `ResultColumnCount` columns onto it. If that total is no more than the list's client width, it does nothing. Otherwise it grows the frame by the difference. The new width is capped at the width of the screen area under the window, using `screenAreaAt`, which I still need to confirm exists with that meaning. Then x is pulled left so the right edge stays on that screen, but never past the screen's left edge. Growing by the list's shortfall, instead of setting the frame width outright, keeps the frame border and any other chrome counted correctly.

For CSV saving, the code now hands the dialog `system.lastDir` by reference and passes an empty title. I'll switch the starting folder to `dialogFolder(context_)`, probably the shared helper the other dialogs use, which I need to check. I'll pass the title 「検索結果をCSVで保存」 and still write `lastDir` from `folderOf(file)` after a successful choice.

Tests should pin down four things. Widening happens at most once. It never happens when a width was remembered. A search that finds nothing leaves the flag set. The resulting rect never goes past the screen's width or its left and right edges. The clamping arithmetic is the part worth testing on its own.